Exporting a recording can hang or produce damaged files without anyone noticing. Today a mux child is only stopped by its timeout and cannot be cancelled. Its exit status does not show whether it crashed or was killed. A short or truncated WAV or still image can still end up under the final name. I want cancellable, reliably reaped children whose crash or kill is never read as success, and final files that are known to be complete before they take their names.

Right now runChild takes only an argument list and a timeout. The caller gets back started, finished, an exit code and the collected output. There is no way to abort a running mux from outside, so a user who cancels waits out the whole timeout. A child that ends on a signal also leaves only an exit code behind, which a caller could easily read as 0 and count as success. I am adding an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers still compile. I am recording the ending signal in endSignal and adding a succeeded() helper that requires started, finished, no signal and exit code 0, so callers stop writing that check themselves. I am also documenting that stdin goes to /dev/null and that a killed child is reaped. On non-Windows this probably means a posix_spawn path with its own process group. The Windows path polls waitForProcessToFinish against a deadline and the flag.

The other gap is file integrity. juce::File::replaceWithData moves a short temporary file over the target anyway. So I am declaring writeWhole, which checks the size on disk before renaming. I am also declaring wavHoldsFrames, which confirms that the data chunk, including the RF64 ds64 size, matches the expected frame count and that the file is long enough to hold it. Tests should cover a truncated WAV, an RF64 header, a cancel mid-run, and a signalled child reporting failure.